The transverse load page computes GMB coefficients only for the single position e typed by the user. To find the worst case, one has to move the load set by hand and compare many runs. The page should slide the load set across an admissible width: the carriageway, between the parapets, or typed limits, with a chosen step. For each fibre it should give the largest and smallest coefficient and the position that produces each. It should also plot one fibre's coefficient against e, let the user place the load set at that worst position, and export the envelope to Excel.

Separately, the LM1 default loads are entered as axle loads although the grid expects a wheel load. The report therefore shows a 600 kN axle as 2 × 300 kN.

Today BtnEffetCONVOIClick does everything in one body. It reads the kind and the lane count, then reads and checks the grid input: negative widths, and a zero reference load P1. It lays out the axles and builds the 201 fibres from their five-decimal text. It collects the zones that are not in the void with their weights. It calls ContexteGMB::Zones in slices of 21 fibres, reporting progress, and sums the weighted results. Finally it rejects non-finite values and writes the memo, TabEs and the chart. None of this can be reused for another position without also writing the memo and the grid, and without repeating the sidewalk warnings.

A search over positions needs the same evaluation many times with only e changing. I split the function along its natural seams. readRequest does the validation and gathers everything fixed: kind, family, lanes, input, the parameters with the main tab's tangent option, the Tchebychev flag, the deck edges and the fibres. It returns nothing when a check fails. The fibre construction and the slice-and-sum loop move into the loads layer as axleFibres and axleCoefficients, so that the envelope code can call them directly. The fibre count becomes kAxleFibres there. allFinite keeps the existing error message. showResults keeps the report and grid writing. The button itself is then a few lines. I prefer this to looping over BtnEffetCONVOIClick, which would redraw and warn at every step and could not collect per-fibre extremes.

The envelope needs its own controls: a limits choice with three items, left and right limits defaulting to −3.5 and 3.5 m, and a step between 0.001 and 0.5 m with 0.01 by default. It also needs a small grid showing fibre, max, e at max, min and e at min, a field for the examined fibre, a button to place the load set there, and an Excel export. The export is a separate sheet that holds all five coefficients side by side. To make room, TabEs, the memo and the chart get shorter, and the envelope grid is narrow enough to sit beside TabEs at 1366 pixels. All the new fields join inputs() so they are saved with the others.

Staleness is the main risk. An envelope shown after the grid, the kind, the lane count or the limits have changed would be misleading. So I connect those controls to a check that clears the envelope once the current inputs differ from those it was computed from. Editing e alone does not clear it, because e is exactly what the search varies. Changing the curve shown refills the envelope grid if the envelope is still current, and clears it otherwise. The envelope grid follows that choice, falling back to K for "Toutes".

On LM1, the grid's loads are per wheel, yet the defaults hold axle values: 300 and 200 in the start values, and 200 and 100 from rows6to9. I halve them to 150, 100 and 50. I also rewrite the start note so that it names wheel loads, with the axle loads in brackets. The multipliers of 2/3 and 1/3 stay the same, since only ratios count. Tests that hold the old defaults need to follow: the start grid, the LM1 rows, the report line that now reads 300 kN as 2 × 150 kN, and the third axle now 2 × 50 kN. The other kinds' defaults seen in those tests probably need a check too.

Tests should pin down several things. The single-position computation must give the same grid as before the split. The envelope's max and min at each fibre must equal a direct computation at the reported e. The envelope must clear when an input changes, but not when e changes. Placing the load set must write the worst e and recompute. Progress and stopping must still work across the sweep.